A window the user moves is sometimes not remembered at its new place. If a tiling script made the window as high as the screen and the user then drags it sideways, the move is ignored because the window's size looks like a maximized one. When the user lets go of a window at a screen's edge, the new place is kept only once some later geometry change arrives. If the window manager does nothing, the place is never taken. User moves should be recorded whatever the window's size. A window let go at an edge and left alone should keep that place after a short wait.

Today `userMoveFinished` takes a `fillingSize` flag from KelWindow and throws the move away whenever it is set. It does the same when the states are not normal, a state change is pending, or the content is below the minimum. KelWindow computes that flag from whether the window or its content has the width or the height of some screen. So a window that is as high as the screen cannot be recorded by a move at all, even though the user only slid it 150 px to the right. The filling size was meant to catch the window manager maximizing or tiling the window as the move ended. It is a poor signal for that, because the size says nothing about who made it.

A better signal is whether the size changed during the move. A plain move keeps its size, and a tile or maximize at the end of the drag does not. I will have `userMoveResizeStarted` take the content at the start and remember its size. `userMoveFinished` then treats the window as changed by the window manager when its states are not normal or its size differs from that start size, and the `fillingSize` parameter goes away. If no start size was recorded, the size check is skipped rather than guessed at. `userResizeFinished` must also clear the stored size, since a resize changes the size on purpose.

The edge case needs the same idea. A move let go at a screen's edge is held in `m_dropped`, because the window manager may still tile it there. Today `geometryChanged` drops that held move only on a window-system report with a filling size or content below the minimum, which also trips on tall windows. I will drop it when a window-system report's size differs from the held size, or the content is below the minimum. In that case `geometryChanged` returns at once and does not treat that report as normal content. Otherwise it settles the drop as before.

Nothing settles the drop if no report ever comes. So the drop gets a timestamp, and after a wait the held place counts as the normal content. `content()` returns `m_dropped` once the wait is over. `geometryChanged`, `fillingStateAsked` and `stateChanged` first settle a drop whose wait has ended. A tiling that arrives late then does not throw away a place the user has already had for a while. `edgeWaitLeft` returns -1 when nothing is held and otherwise the milliseconds left, never below zero. KelWindow uses it to arm a precise single-shot timer that calls back until the wait ends and then settles the drop. For tests the clock must be replaceable, so I will hold it as a callable that defaults to a monotonic `QElapsedTimer` and can be swapped through `setClock`.

KelWindow has to follow the new signatures. It passes the content when a move or resize starts and stops passing `hasFillingSize()` to `userMoveFinished`. Its own `hasFillingSize` probably still matters for state reports, and its margin handling needs a look. Counting the whole window with its margin as filling a screen is only right when the window manager does not read the margin.

The tests should pin down several cases. A window as high as the screen, moved sideways by the user, is recorded at the moved place. A window let go at an edge keeps its old content until the wait passes, then reports the dropped place without any further event. A window-system report of a different size after the drop discards the drop. A move whose size changes between start and finish is not recorded. The test harness gets a fake clock advanced by a time-passed step, and the move-started step carries a rect.